In value-matching worksheets, each problem gets a partner of equal value, but the partners ignore the lesson's choices. A lesson that asks for no regrouping, or only certain facts, still gets partners that regroup or use other facts. With "no repeats" on, two partners can be the same problem. Also, a problem dropped for lacking a partner still counts as used, which needlessly shrinks what can be drawn. Partners should follow the same choices as the problems and not repeat each other. A sheet should still be produced whenever the number ranges allow one, even if the choices cannot all be honoured for partners.

Today `findPartner` first makes up to `kQuickTries` random attempts. It draws a first operand, computes the second with `PartnerSecond`, and takes the result if the first number differs from the problem's and the window holds the second. If those attempts fail and the value is held exactly, it builds the full list of partners and picks one uniformly by index. Neither path checks `request.Choices`. So regrouping and fact choices, and the no-repeats rule, apply only to the left-hand problems, never to their partners. In `MakeValueMatching`, a problem whose partner search fails is drawn again, but it stays in `drawn`. With no repeats, that removes a perfectly good problem from later draws for no reason.

I want the filtering decided by the caller, so I'll make `findPartner` a template taking an `accept` predicate. The quick path tests `accept` along with its existing conditions. On the exhaustive path, if the uniformly chosen partner is rejected, I gather the accepted ones and choose among them uniformly. When the list is short, up to `kMostPartnersListed` (4096), I scan all of it. When it is longer, I look at that many random indices, so the work stays bounded even for huge ranges. If nothing passes, the function returns no partner, and the caller draws a fresh problem. Only once a partner is settled does it update `request.SkillMode` in mixed mode, so a rejected candidate never changes the skill.

In `MakeValueMatching` I need a second `DrawnProblems` for the partners, and two predicates. `isNew` passes unless no-repeats is on and the partner is already in `partnersDrawn`. `obeys` requires `isNew` and `MeetsChoices` against a copy of the choices with `answerLimit` turned off. Turning it off is correct, not a loosening: the partner's value is the problem's value, which already met the answer range. For this I need `holds` and `remove` on `DrawnProblems`, built on a shared key function so that commutative operands still match in either order.

The other choice is between always demanding full obedience and relaxing it. Always demanding it could make a lesson fail even though its ranges allow a sheet, because the choices can leave some values with no conforming partner. So the first `kObeyingDraws` (200) draws of a problem use `obeys`. After that, up to the existing `kMostProblemDraws` limit and its error message, a partner need only be new. Whenever a draw ends without a partner, I take the problem back out of `drawn`. Once a partner is found, I add it to `partnersDrawn`.

Edge cases to keep in mind. Without no-repeats, `isNew` always passes, so the fallback then matches today's behaviour. In the sampled path, the same index can turn up more than once, so listing stays approximate for very large ranges. The partner check compares partners only with other partners, not with the left-hand problems. That is the intent: only "none repeats another" among partners is asked for.

Tests should pin down the following. With regrouping set to never, or with a fact mask, every partner on a sheet meets the choice whenever the ranges leave such partners. With no repeats, no two partners are the same problem, counting commutative order. A request whose choices no partner can meet still produces a sheet through the fallback. Forgetting a partnerless problem should not make a tight no-repeats request fail where it previously had enough problems.